Start-up does all of its image and sound decoding for the first loading stage only after the window has been created and the asset scan has run. The time the window takes to open is spent waiting. I want that first stage's files decoded while the window opens. The loader must still see the same files, in the same order, and it must still report unsupported or badly named files exactly once. Today the only way to learn which images and sounds exist is the full scan. That scan writes into the resource manager's pending lists and logs every complaint, so nothing can look at the folders early without side effects.

Right now ScanAudio and ScanImages take the ResourceManager and push straight into resources.PendingSounds and resources.PendingImages. They log as they walk the folders. Short names go through TooShortForExtension, which always logs a "Skipped ... too short a name" line. Files with a wrong extension get "Unsupported Audio Format found" or the image complaint through AddImage. Sounds that parse to an empty id get the "carries no sound id" message. All of that is right for ScanAssets, which runs once. But the prefetch I want needs the same list, in the same order, before ScanAssets is called, and it must not touch the pending lists or the log.

The order matters most. The stages are index ranges into the pending lists: Stage1ImageEnd, Stage1SoundEnd and so on. AddImage deliberately keeps unsupported images in the list so those indices hold. A prefetch that guessed which files stage 1 loads by filtering differently would request the wrong files. So I won't write a second, simplified directory walk. I'll make the existing walk reusable. ScanAudio will take a std::vector<SoundRecord>& plus a complain flag. ScanImages will take a std::vector<ImageRecord>& plus the same flag. Both then produce exactly the records ScanAssets would, because it is the same loop, including the break when a folder entry turns up among the images.

The flag has to reach every Log call inside those walks. TooShortForExtension gets a complain parameter that defaults to true, so its other callers are unchanged. AddImage takes the target vector instead of the manager, and takes complain with a default of true. When complain is false, AddImage skips the extension check entirely but still appends the record. That keeps the indices aligned, and the loader re-checks support with IsSupportedImage anyway. ScanEditorResources keeps complaining, so its AddImage call just passes resources.PendingImages. ScanAssets passes the pending lists with true, so its output and messages are unchanged. Then I add ListResourceImages and ListResourceSounds. Each fills a local vector with complain set to false and returns it. These are what PrefetchStage1 calls. They need declarations in the scan header, which AssetScan.h is probably where the resource manager already looks.

There are edge cases. The folders could change between the prefetch and the real scan. The header comment on PrefetchStage1 already accepts that: stage 1 rescans and checks everything and drops unused decodes. So the prefetch listing can be out of date without affecting correctness, only wasting work. A sound file with no id is skipped in both walks, so the sound indices agree as well. Record paths are built the same way in both (root + "/" + folder + "/" + name for audio, folder + "/" + name for images). That matters because the decode queue is probably keyed by path, and a mismatch would silently throw the prefetch away.

Elsewhere, the resource manager gets PrefetchStage1, a decode queue, a reserve and an async audio open. StartGame calls PrefetchStage1 before creating the window. The stages call decodeQueue.Finish(). Those parts are outside this file. Here I only need the quiet listing to exist.

A test should check several things. Point the scan at a folder tree containing a too-short name, an unsupported image, an unsupported audio file and a sound with no id. ListResourceImages and ListResourceSounds should then return record lists identical, in ids, paths, loop and order, to what ScanAssets leaves in PendingSounds and in PendingImages ahead of the editor resources. The listing calls should log nothing. The pending lists should stay empty after them. ScanAssets should still log each complaint once.